On the serial port, `received()` fires only once at least the configured read threshold of bytes is waiting. When fewer bytes come in (a noise byte, an echo of our own reply, a request cut off halfway), they sit in the input buffer. They are then read as the start of the next request, and every request after that is misaligned. This matters for RTU-style framing. A line that stays silent for longer than the inter-frame gap should end whatever partial frame is waiting. That short fragment should be thrown away and reported to the owner, so later requests are read cleanly. A request that simply arrives in pieces with no pause between them must still count as one request.

At present `onReadyRead` emits `received()` only when `bytesAvailable()` reaches `threshold_`, and otherwise does nothing. Nothing ever clears a short leftover, so a stray byte turns into the first byte of the next frame. What is missing is a notion of time. An RTU frame ends when the line has been silent for 3.5 character times, and above 19200 baud the convention is a fixed 1.75 ms. I compute that gap once in `open()` from the line settings, using `bitsPerCharacter()` and the baud rate, and round it up to whole milliseconds because QTimer only takes integer intervals. I use a single-shot QTimer set to `Qt::PreciseTimer`, because the default coarse timer could stretch a gap of a few milliseconds by a large fraction.

The timer restarts on every readyRead that leaves us below the threshold, and it stops once the threshold is met and `received()` fires. That way a frame that keeps arriving only ever pushes the deadline later. When the timer expires, I check the port again before acting: it must be open, and the bytes waiting must be more than zero and fewer than the threshold. If all that holds, I `readAll()` and hand the bytes out in a new signal, so the owner can log them. I do not just drop them quietly. Checking again matters because a readyRead may have filled the buffer in the meantime, or the owner may already have read it. Other designs, such as waiting for the whole frame or dropping the buffer whenever a new read begins, cannot tell a slow frame from a dead one, so I keep the timer.

The timer also has to stop in `close()` and in the deferred error path before the port closes, so that it never fires on a closed port. The header needs a QTimer member, the slot, and the signal. Tests should cover two cases. First, a request written in pieces with no pause yields one `received()` and no drop. Second, a single stray byte followed by silence is dropped exactly once, at both a slow and a fast baud rate, and the next full request still arrives intact.